Reading or writing an array item held in a variable, like a[i] or a[i][j] with indexes that are plain variables or integer constants, still goes through the general tree walk every time. The same is true of simple number arithmetic (+, -, *, /, negation, Sqrt) on integers and Doubles whose operands are variables or constants. In tight loops these are the most common operations, and the overhead is noticeable. Such items and number expressions should be evaluated directly, without walking the tree. Results, range errors and behaviour on non-array values must stay exactly as they are today.

Right now markPureItem decides whether an Index node is a pure item: the base is a local, global or constant, and every index is a variable, a constant or an integer tree. It then returns early unless the base is itself an Index, in which case it flattens the nested kids into one list. It records the flag and does nothing more. markNumTree is similar. It sets numTree when a binary or unary number operation has leaf operands, but it picks no kernel, so evaluation still has to inspect the kids each time. Integer trees already have a table of IntKernel functions keyed by operand place, and the same approach should work for items and number trees.

In markPureItem I want the flattening to happen only for nested Index bases, but every pure item should then go on to kernel selection. That is why the early return has to test only `!pure`. A new chooseItemKernels runs after flattening. At that point a[i][j] has three kids: the root and two indexes. Only two or three kids qualify. Each kid is mapped to an IntOperand with its slot or constant stored in slot, slotB and slotC. The root has to be a Local or Global, so a constant or other root bails out. An index counts as Const only when the constant's type is Int32. Anything else becomes Other and rejects the item, and integer-tree indexes stay on the general path. For a constant, rawInt is narrowed to int32 before its type is checked, and the narrowed value is used only because the Int32 check gates the Const place. For a single index, second is passed as Other, which the header comment now defines as "no second index". The read and write kernels come from itemReadKernelFor and itemWriteKernelFor.

For markNumTree I do the same placement after numTree is confirmed. A variable stores its slot, and a constant is copied into e.k, since SmallNum holds Doubles and imm is an int64 that cannot hold one. If both operands were constants, the second copy would overwrite e.k. Constant pairs are probably folded when the program is built, as the integer table assumes, but I still need to check that numKernelFor returns null for that pair. The unary case passes Other for b.

The include changes from int_kernels.h to kernels.h, since the kernel declarations now live together. The interpreter has to call itemRead, itemWrite and numKernel where they are set and fall back when they are null or return null or false. The integer kernels already read an item kid through itemRead.

Tests should cover a[i], a[i][j], a[1] and a[i][2] with local and global roots, in both read and write. They should include an index out of range (which must still raise), a non-array on the way (which must fall back), and a Double or 64-bit constant index (which must take the general path). Writes must leave a shared value array unchanged for other holders. For number trees, mixed Int32 and Double operands, division, negation and Sqrt should give the same results as before.